The window tests still reach the switch boxes by bare numbers: Check1[19] for /N, Check1[2] and Label3[2] for /D, Check1[3] for /P, Check1[0] for /A. A reader has to count rows in the switch table to know which switch a test is clicking. If the rows are ever reordered, those tests go on passing or failing while quietly pointing at a different switch. The switches should be named by their tokens everywhere a test touches a row, so each test says plainly which switch it means and keeps meaning it.

In the main window tests I address the switch rows by position. The placement test reads Check1[19] as "the last switch" and Label3[2] as the date label. The keyboard test checks that Check1[0] is not ticked. The message box test clicks Check1[3] to trigger the conflict question about /P. The input box test clicks Check1[2] to get the date prompt. Each number only makes sense alongside the order of kSwitchTable, and the text around it (the /P line, "DATE", "/D:25/12/2003") is what tells a reader which switch is meant.

The cause sits in the switch header. It has a lone kSwitchDate = 2 and a kSwitchesNeedingUser array of {3, 6, 8, 18}, and nothing that names the other rows. I am replacing those with a SwitchName enum that lists every token in row order, from kSwitchA through kSwitchN, with a static_assert that kSwitchN + 1 equals kSwitchCount. The date and user-waiting properties move onto SwitchRow as takesDate and asksUser. The enumerators are unscoped and based on int, so they index the Check1 and Label3 arrays directly. The FileDialog tests, the SwitchRules tests and the fuzzer move to the same names. This file has to follow, because its numbers would otherwise be the only indices left that nobody can read.

I could have added more lone constants in the style of kSwitchDate, one per switch a test happens to touch. That spreads the naming across files and leaves the order implicit. A single enum in row order, checked against kSwitchCount, states the mapping once.

The placement test needs care. Check1[19] there does not really mean "/N". It means "the last row", which is why it expects a left of 5760 + 120 and a top of 4800. kSwitchN is the last enumerator, and the static_assert ties it to the count, so the two readings agree. Label3[2] becomes Label3[kSwitchD], the label of the date row, whose expected width is Pixels(4005) - Pixels(0). The resize half checks the same control again with the same name. Every replacement keeps the same value: kSwitchA is 0, kSwitchD is 2, kSwitchP is 3 and kSwitchN is 19. No expectation changes, only the way the index is written.

Nothing in this file depends on kSwitchDate or kSwitchesNeedingUser by name. Once the header drops them, this file needs no other edits. I still need to look through the rest of the project for leftover uses of those two constants and for other literal Check1 or Label3 indices, such as in the form code itself.

The tests here should pin down the same behaviour as before. Clicking /P while recording brings up the real conflict box, and answering No unticks it. Clicking /D brings up the real input box, Enter keeps the typed date and Esc leaves "/D ". The last row and the date label sit where their twips put them and stay there on resize. The switch table test covers the new row flags and a token spot check, so the tests here only need to compile against the new names and keep passing unchanged.